The main application object gives other components access to its collaborators (config, updater, API client, cemetery), but not to the system tray icon. Components that need the tray cannot reach it from the main object, so tray-related behavior cannot be wired up consistently.

Today pel_main_t exposes its collaborators through const accessors such as sc_conf(), updater(), warlin_api() and cemetery(). Each one wraps its member pointer in required() with a name string. That way a missing instance is reported by name instead of being dereferenced. The tray has no such accessor, so anything that needs it would have to hold its own pointer or reach around the main object. I want tray() to follow the same pattern, returning required(tray_, "tray"), and to include the core/pel_tray.h header so the type is complete here.

The header probably also needs a tray_ member and the accessor declaration. Whoever creates the tray has to assign tray_ before any caller uses it. Otherwise required() fires, which is the intended check rather than a silent null. A test should confirm that tray() returns the constructed tray once it is set up. It should also confirm that calling it before setup goes through required()'s failure path with the name "tray".